Lists that fit their columns with amount-aware fitting open more slowly than they should when they hold many rows. How many rows get measured for text depends on each header's resize-contents precision: only the panel code limits it, and a negative precision means every row. Several screens also run a full fit-to-contents just before the amount-aware fit. Text should always be measured on a bounded number of rows, with no redundant second pass, so every list opens quickly.

Right now the fitting routine takes its text row count from header->resizeContentsPrecision(). A negative value means the whole model, and otherwise the count is capped at that precision. So the cost depends on whatever precision the view happens to carry. Only showPanelAmounts sets it to a hundred, and it does so on the grid's header as a side effect. The employees, inventory, sales profit and item capital screens, and cListTable::load, also call ListDialog::fitColumnsToContents right before ColumnRoom::fit. That probably measures the columns once more, only for the result to be replaced. I'll fix the text sample at the first hundred rows inside the routine itself, with a named constant and qMin against rowCount so short models still work. Then I can drop the header precision tweak in showPanelAmounts and the redundant fitColumnsToContents calls. cListTable keeps fitColumnsToContents only when it has no amount columns, because ColumnRoom::fit is not used there. Amount columns are still measured on every row, since an amount is never cut, and the comment has to say this.

A test should check three things. Text wider than the rest, placed past row one hundred, does not widen its column. A wide amount on the last row still does. And the result no longer changes with the header's precision setting.